The rule for which files in a batch are KISS logs and which are SatNOGS exports, and the order they open in, lives in the command-line parser. That parser also carries its own copy of the letter-case helpers. The rule belongs with the open commands, so that every way of opening files sorts and splits them in the same way. Includes should also follow the new folder layout.

Today the command-line source has its own private `lower` and `endsWithCsv`, plus a `LessIgnoringCase`. Its `SplitOpenBatch` already sorts each group with `PathLessIgnoringCase`, which it pulls in from the open-commands header. So command-line parsing depends on the open commands just to order files, and the case-folding logic exists twice. I will move `OpenBatch` and `SplitOpenBatch` into the open commands next to `PathLessIgnoringCase`. I will also expose the ".csv" check as `EndsWithCsv`, built on the `lowerAscii` helper that the open-commands source probably already has. Callers of `SplitOpenBatch` then need the open-commands header, and I still need to check whether anything else calls `LessIgnoringCase` before I drop it. The includes become folder-qualified, such as `core/decoder.h` and `sources/source_window.h`, so the build's include root needs a look.

Tests should cover `EndsWithCsv` with ".CSV" and mixed case, a bare ".csv", and names shorter than four characters. They should also check that `SplitOpenBatch` puts the KISS files first and keeps a fixed order for names that differ only in letter case.